Every call to the Python `compile` function rebuilds the same small strings for the result dict. These are the top-level keys, the three per-column keys, and the spellings of the column kinds. A result with many columns or frequent calls pays for this each time, and the strings go away again as soon as the call ends. I want these repeated strings made once per loaded module and reused by every result. The module must still clean them up properly when it is cleared or freed. What Python callers see from `compile` should not change.

Today `to_python` builds the result dict by calling a `set_item` overload that takes a `std::string_view` key. That overload makes a fresh key object through `text_object` for each of the four top-level entries, on every call. `column_list` is cheaper per column but not per call. It makes new "alias", "kind" and "member" objects once per call. It also keeps a `KindNames` helper that lazily creates each kind spelling the first time a column of that kind appears, and drops them all at the end. The module itself is stateless: `kModule` declares a state size of 0 and has no traverse, clear or free hooks, so there is nowhere to keep anything between calls.

The fix is to give the module a state struct, `ResultStrings`, holding the seven key strings and one object per column kind. It is filled once during `exec_module` and passed into `to_python`. I pick module state over static globals because the module uses multi-phase initialisation. Per-module state fits that model and fits subinterpreters, while process-wide statics would leak across interpreters and never be released. Per-call caching already exists in `KindNames`, and it does not remove the per-call cost I care about.

For the keys I use `PyUnicode_InternFromString`, since they are dict keys and interning helps lookups. The kind spellings are values, not keys, so plain `text_object` of `spelling(kind)` is enough. `make_result_strings` fills each key slot through a table of slot pointers. It returns false on the first failure with the Python error already set, and `exec_module` then returns -1. The slots it already filled are not lost: Python allocates the state zeroed, so the unfilled slots are null. `clear_result_strings` uses `Py_CLEAR`, which tolerates null, and the free hook will release whatever was made. `visit_result_strings` uses `Py_VISIT`, which also skips null, so traversal of a half-built state is fine too.

In `column_list` the kind object now comes from the shared array. Its index is `static_cast<std::size_t>(columns[i].kind)`, which drops the `.at()` bounds check `KindNames` had. The array size has to match the number of `ColumnKind` values, so the header declaring `kinds` needs a look when the enum changes. Because `set_item` steals its value argument, I `Py_INCREF` the shared kind object before handing it over. Otherwise each column would eat a reference owned by the module state. The key objects are passed as borrowed references, matching how the `PyObject*` key overload of `set_item` already works. With the string-keyed overload gone, that unused function goes too.

Elsewhere, `compile` now takes the module object instead of ignoring its first argument, and reaches the state through `PyModule_GetState`. `kModule` gets `sizeof(ResultStrings)` plus `traverse_module`, `clear_module` and `free_module`, where free simply runs clear. The header needs the `ResultStrings` declaration and the new signatures. I also add the `<initializer_list>` and `<utility>` includes for the brace loops and `std::pair`.

A test should check that `compile` returns exactly the same dict as before: the same keys, and the same column entries with alias, kind and member values. It should cover every column kind. Repeated calls with many columns should show stable reference counts on the kind strings; a missing incref would show up as a crash or a drifting count. If the test setup allows, the module should also be loaded and torn down in a subinterpreter, to exercise the clear and free paths.